Two small String bugs need fixing. Formatting negative numbers with thousand separators puts a separator right after the minus sign, so -123 becomes "-,123". Also, appending empty text to a never-allocated String leaves it unallocated, unlike any other append. Appending empty text should still reserve room for the terminator, so the string behaves consistently as an allocated empty string.

Today insertThousandSeparators walks from m_length - 3 down while i > 0, inserting g_thousandSeparator every three positions. It counts every character as a digit, so a leading '-' is treated as one. For "-123" the loop inserts at index 1, giving "-,123". The fix is to start counting after the sign: if m_length is nonzero and m_data[0] is L'-', the loop bound becomes i > 1. Then -123 stays "-123", -1234 becomes "-1,234", and -1234567 becomes "-1,234,567". Positive numbers keep the existing bound of zero. Tests should pin down these negative cases through toStringWithSeparators.

For append, the String overload skips empty input and the wchar_t* overload hands it on to append(text, n), so a default String keeps capacity 0. Rather than change append(text, n), which may assume n is nonzero, I make the empty case call reserve(m_length + 1). That matches what a non-empty append would reserve. A test checks that capacity becomes 1, and that compare and startsWith still treat the result as equal to L"". A null pointer still does nothing.